When the reader loads record lines, a line that is not pure ASCII is converted from CP1252 to UTF-8 into a temporary string and then copied again into the record text. That costs a second copy and extra buffer traffic for every such line. The solution field is usually ASCII even when earlier fields are not, yet it still goes through the byte-by-byte conversion. Non-ASCII lines should be stored once, directly in the record text, with the same field boundaries and the same UTF-8 bytes as today.

Today the loop in the reader keeps ASCII lines in place with records.addInPlace(line.data(), ends). Any other line goes field by field through appendCp1252AsUtf8 into a reused std::string named converted, rewriting ends as it goes. It is then copied into text_ with keep(). Every non-ASCII line is written twice. Also, the ASCII check on the solution field is only used to pick the in-place path. When a short field has a high byte, the solution is converted byte by byte even when it is plain ASCII.

I want to write the converted line straight into the record text. RecordText::keep only takes finished bytes, so I split it into room(most), which makes sure a block has at least that much space and returns where to write, and keepWritten(bytes), which commits what was actually used. keep() is then rebuilt on top of these two. To use this, the reader needs an upper bound on the UTF-8 size, utf8Bound(end), and a converter that writes through a pointer, putCp1252AsUtf8, rather than appending to a string. The bound must cover the widest CP1252 mapping, because some characters, such as the euro sign, take three bytes. I convert the first part of the line, up to at, in one call. A TAB is the same byte in both encodings, so I find the first three field ends by scanning the output for TABs. The solution is memcpy'd when isAscii says so, and converted otherwise. ends[3] is the total length written.

Tests should cover a line with high bytes only in the short fields, a line with high bytes only in the solution, and a line with three-byte characters near a block boundary, so that room allocates a new block. Each case should check every field end and every field's bytes. Fields past the fourth should still be left out.